When the story moves from one route into the next, the route library marks a route point and then empties the back log. Nothing in our route-end tests checks that this route point survives that clearing, or that a save made afterwards and a later load bring it back unchanged. If the point is lost, the player loses the marker for the route change, and features built on route points stop working after a load. We want a test that plays through the route change, saves, loads and confirms the same route point is still there.

The route-end save tests already walk the player through the end of a route. They play from the route's last script, wait for the feeling gauge popup, answer it, save in the first slot through the save screen and check that the game goes on. Another test then loads that slot with Ctrl+L, moves down to the first slot, presses Return and waits until the engine is in mode 1 and running and has advanced a couple of ticks past the load. That load sequence is written inline in that one test.

The gap is the route point. Moving into the next route, the library records a route point and then empties the back log. The back log's points are kept apart from its entries, so they should outlive the clearing, but no test checks this, and none checks that a save and a load carry the point across. If serialisation drops the point or its flags, or the load rebuilds the back log without it, the current tests all still pass.

I want the load sequence in a second test, so I am moving it into a fixture helper that returns true once the loaded game runs. The existing test then calls the helper and asserts on its result with the same "the loaded game runs" message it has today. The helper keeps the EXPECT on the load screen colour. It also returns false early if the game menu never opens, which matches the ASSERT that check has now.

To compare the point before and after, I am adding a second helper that flattens each route point into one string. The string holds the point's name, its script path and how many flags it keeps, using zero when the flags pointer is null. Comparing these string vectors is simple, and a mismatch prints readably. It covers the fields that matter without my needing an equality operator on BLog_RoutePoint. Checking the flag count rather than the flag contents is a compromise, but it would catch flags being dropped on save. I go through GetRoutePointNames and GetRoutePoint on the engine's BackLog. I should confirm that GetRoutePoint never returns null for a name the list just gave back, because the helper dereferences the result.

The test plays from kRouteLast up to the point where the feeling popup opens. It captures the points and asserts that there is exactly one. It expects the name to begin with "SP103 " and the back log count to be zero, which shows the log really was emptied while the point stayed. Then it answers the popup, saves in the first slot and leaves, checks that the game goes on, loads the first slot and expects the route points to equal the captured ones. If the load fails, the assertion prints Describe() for diagnosis.

One edge case concerns timing. I take the snapshot while the popup is open, after the route library has already marked the point and cleared the log. Taken earlier, the list could be empty. Taken later, the next route might already have added entries, although a route point should remain either way. I also need two new includes, for std::string and std::vector, and the header comment should mention the new scenario.